The shape-file compiler's error messages name shapes and numeric values inconsistently, and often not as the author wrote them. A shape defined as `*65` is reported as "shape 041" in the defbytes error. A duplicate written as `*041` is reported as "duplicate shape number 65". Subshape references are always shown in decimal. Authors search their source for the number in the message and don't find it. Every error that names a shape or value should quote it exactly as spelled at the point the message refers to, so the message can be matched back to the text.

The test table in ErrorsNameTheirLine records the current behaviour, and it is inconsistent. The defbytes case defines the shape as `*65` yet expects "shape 041 has 4 bytes". The duplicate-shape case triggers on `*041` at line 7 but expects "duplicate shape number 65". The undefined-subshape case expects "draws subshape 66". So the compiler formats shape numbers itself, probably from the parsed integer, and different messages pick different notations: hex with a leading zero in one place, decimal in another. Neither is tied to what the author typed, and that is the root of the complaint.

The fix I want is to keep the source spelling of each number alongside its value and quote that spelling in messages. Normalizing everything to one notation, decimal or hex, would at least be consistent. But it would still print text that may not appear in the file, and a shape file freely mixes `65` and `041` for the same code. Quoting the token as written is the only choice that is always greppable.

Several edge cases follow from which spelling a message should use. For a duplicate, the error is on the redefinition (line 7), so it names that spelling, 041, while "first defined on line 3" covers the original. For a subshape reference, the referring shape is named as its header spells it, and the subshape as the `7,` parameter spells it. In the recursive case, shape 65 references `066` and shape 066 references `65`; the error lands on line 3 and should read "shape 65 draws itself". The undefined-subshape message should carry both names, "shape 041 draws subshape 042" when written in hex and "shape 65 draws subshape 66" when written in decimal. Bigfont ideograph codes like `0C0A1` also need their spelling preserved. The trail-byte case keeps only the generic substring, which is fine.

Beyond storing the spelling with each shape definition and each subshape operand, every message that mentions a shape number needs a look: defbytes, duplicate, subshape, ideograph range, and probably others like direction bytes, which already show "018". Checks that run after parsing, such as the subshape resolution pass, need the spelling carried through to them, not only the numeric code.

The tests should pin both notations for the same error wherever the earlier output hid a mismatch. That means a defbytes case in decimal and one in hex, and an undefined subshape in decimal and hex. The duplicate case should expect the redefinition's hex spelling, the recursive case should mix spellings between reference and definition, and the ideograph case should require the full "shape 0C0A1" prefix, not just the tail of the message. Line numbers stay as they are.